When a printer reports a serial longer than the inventory's key column holds, the identity is stored with the key cut short. Two long serials that share a beginning then land on one key, and they can overwrite a stored printer whose key is exactly that beginning. The key must never be cut. A printer whose key does not fit should be refused like any database error for a new printer, and every other row should stay untouched, locate after locate. Name, location and type may still be cut as they are now.

Today `fitted` runs `cutTo` over `printerId` along with the other fields. That is harmless for display fields, but for the key it merges distinct printers. Cutting gives a different identity, not a shorter one. So I take the key out of `fitted`. Instead I give the store a way to ask whether a key fits: `PrinterIdentityStore::keyFits`. The caller can then refuse the printer through its usual error path. That caller is probably in the conversation's answer handling, and I still need to check where that refusal is raised.

The character counting inside `cutTo` is what the check needs: a surrogate pair counts as one character. I move it into a helper, `characters`, that returns the count and, when asked, where the first `width` characters end. `cutTo` keeps its early return when the UTF-16 size is within the width. It then uses the helper's count and end. Since it only truncates when the count is over the width, the end is always set by then. `keyFits` uses the same shortcut on size before counting. This means a key with more UTF-16 units than `KeyWidth`, but no more characters, still fits.

The test should use two fleet printers whose serials share a prefix of exactly the key width, plus a stored printer keyed by that prefix. Over two locates, that stored row keeps every column. The long keys are refused with the database's "too small" message instead of being stored.